The TIFF writer is tested on its own, but nothing checks that the files it produces open again through the program's own picture loading. A file we save but cannot reopen correctly would go unnoticed. Every pixel layout the writer handles (1, 4, 8, 15, 16, 24 and 32 bits) should be written and then loaded back by the program's reader. The loaded size and colours should match what was saved, allowing only the small rounding a reader may apply to colour-map entries. In builds without the TIFF reader, this check should be skipped, not failed.

Today the writer tests confirm how WriteTiffFile behaves, including that a failed write leaves the previous file as it was. None of them hands the written file to LoadPicture, which is the path a user's reopen actually takes. I want a round trip for each pixel format, using the Patterned bitmaps the file already builds. The reader is not in every build, so I guard the test with __has_include on "imageio/tiffgraphic.h". I include the file format list only when that header exists. Otherwise the test calls GTEST_SKIP with a reason, so the gap stays visible and does not pass silently.

Each case carries its bitmap size and the width I expect back. For most cases that is the bitmap's own width. For the 7×4 four-bit case it is 4. That is the width the writer produces, and I still need to confirm why before pinning it. I also include a narrow 3×2 four-bit case to catch odd widths and nibble packing. For 1-bit I set an explicit black-and-white palette, so the comparison does not depend on whatever default palette the bitmap starts with. The colour map is the subtle part. The writer stores 8-bit palette values times 256, and a reader may divide by 256 or by 257, so a channel can come back one lower. For palette formats other than 1-bit I therefore allow a difference of 1 per channel, and I allow none for direct-colour formats. The 1-bit case holds only 0 and 255, and 255 survives only the division by 256.

The test must pin the loaded width and height with ASSERT_EQ, so a size mismatch stops before the pixel loop reads out of range. It must also compare R, G and B separately, tagging blue-channel failures with bits per pixel and coordinates. I reuse the TempDir fixture and a single file path, rewriting it for each case.